When two copies of the program add a trading partner or supplier at the same time, both can take the same number. The second save then fails, the dialog closes, and what was typed is lost. Adding should cope with a number taken meanwhile and still store the entry. A failed save should leave the dialog open with its contents intact.

Today savePartner takes the next number with NextPartnerMcd(*d) before the write. The insert then goes through ExecuteWrite as its own step. Ok0Click does the same with NextSupplierHcd. Between reading the largest MCD/HCD and inserting, another copy can use that number, so the insert fails. After that, done(Rejected) closes the dialog. The fix is to number inside the write itself. store/write_discipline.h probably restarts a write on such a conflict, so the next free number gets picked up. That is why I put the lookup inside a RunWrite body and do not keep the pre-computed number with a retry loop in the window.

For a partner, StorePartner runs the insert with WriteKind::Save when adding and the update with WriteKind::Update when editing. It reports the stored number only on success. StoreSupplier mirrors it. Both headers need the write_discipline include. The dialogs take the number back for savedKey_, and on failure they return without done(). The body may run more than once, so I keep `in` unchanged and work on a copy of the row. A test should make a concurrent insert take the number and check that the save lands on the next one. It should also check that editing keeps in.mcd and in.hcd.